When the XML declaration names ISO-8859-1 or US-ASCII, the shared-strings reader currently treats bytes above 0x7F as UTF-8 and reads them differently from the full parser. Texts in such documents must come out the same on both paths.

In AnalisadorXml::AoDeclaracao the fast lane stays on for UTF-8, US-ASCII and ISO-8859-1. The comment there assumes that any encoding whose bytes below 0x80 are ASCII can be read as raw bytes. That only holds for the lower half. In Latin-1 a byte above 0x7F is a character of its own, which expat would turn into a two-byte UTF-8 sequence. In ASCII such a byte is an error. The lane reads the byte as it is, so its output differs from the parser's. The simplest fix is to let only UTF-8 keep m_atalhoPossivel true. Keeping a Latin-1 branch would mean transcoding inside the lane, and the parser already does that work. I also need to update the header comment that mentions "a subset" of UTF-8.

The existing test compares the texts read with and without a doctype, since the doctype forces the parser path. I'll run that comparison over three declarations: plain, ISO-8859-1 and US-ASCII. Streaming each declaration keeps any failure easy to identify. The test's inputs should include bytes above 0x7F so the Latin-1 and ASCII cases really exercise the difference.